Today, `info` only shows an app's state at one moment. After a deploy, a user has to keep re-running it to learn whether the rollout finished. They want `info --wait` to follow the rollout until the app is synced or failed. They also want `--timeout` to bound how long it waits, accepting Go-style durations like 90s, 10m or 1h30m.

The flag layer knows only Bool, String and Int kinds, so a timeout would have to be a bare integer of seconds or an unchecked string. Neither matches the Go-style CLI we mirror, where help reads "--timeout duration" and values like "1h30m" are normal. I am adding a Duration kind. canonicalValue parses it with parseGoDuration and stores the formatGoDuration form, so "90s" is kept as "1m30s". Command gains getDuration to return nanoseconds. A small durationFlag helper sits next to stringFlag and intFlag and registers `--timeout` with default "15m0s" alongside a boolean `--wait` on info.

The action that follows the rollout still has to be written and should read these flags. Parse errors have to mirror Go's wording: a bare "10" reports a missing unit, and "x" is an invalid duration. Tests should cover the default, both spellings, canonical storage, those two error messages, and the help line showing "(default 15m0s)".